When a CIF file lists its own symmetry operations in a setting the space-group table does not have, for example a table group with its origin moved, the structure factors are wrong. The program falls back to the table's setting of the group's name. That puts atoms on the file's special positions onto general positions of a different origin. A GeO2 file in P 32 2 1 with a shifted origin ends up with 6 Ge in the cell instead of 3, and a moved P 4/m m m case gets 16 H instead of 8. F(000), |F| and the systematic absences should follow the operations the file actually gives.

Today the `Intensities` constructor builds its operation list from the Hall symbol alone. If `crystal.spaceGroup.hall` is non-empty, it expands it with `gemmi::symops_from_hall`. Otherwise it uses only the identity. That worked while every accepted setting was a table setting. The space-group side is now changing: operations about another origin are kept as their own setting, with an empty Hall symbol, the number and H-M name of the table group, an origin shift, and the operations themselves. For such a crystal the present constructor would either see an empty Hall symbol and treat the cell as P 1, or, on the older path, see a Hall symbol for the wrong origin.

The underlying fault is that the table setting of the same name is not the file's setting once the origin moves. A translation t of (R, t) becomes t + (R − I)p. So a site that is special under the file's operations, like Ge at (x, 0, 0) on a two-fold, is general under the table's. It then spreads to 6 places instead of 3. Applying the file's operations is the only correct source. The constructor should ask for "the operations of this setting" without caring whether they come from the Hall symbol or from the file. I'll use `groupOperations(crystal.spaceGroup)` for that, rather than branching on `hall.empty()` here a second time. That keeps one place that decides what a setting's operations are, and that helper still needs a look to confirm it covers both cases.

In this test file the `CifAtom` literals now spell out two trailing members (`0, ""`). The struct has probably gained fields, and listing them probably keeps missing-initializer warnings quiet. The new test needs `<array>`, `<complex>` and `<vector>`, plus form-factor coefficients for Ge and H next to the existing ones.

The test should pin the physics independently of the code under test. I'll read two small CIF files from `WEISSENBERG_TEST_CIF_DIR`. One is GeO2 in P 32 2 1 with the origin moved along c. The other is a P 4/m m m cell moved by b/2 with H on a special site and C at (0, 1/2, 0). I'll write their operations out by hand, reduce the images into 0..1 and drop duplicates within 1e-6. Asserting the counts first (3 Ge, 6 O, 8 H, 1 C) guards the reference itself.

Then F(000) must match the electrons in the cell: 3·32 + 6·8 within 0.2, and 3 f_Ge(0) + 6 f_O(0) within 1e-3. The tetragonal cell likewise needs 8 H plus one C. For a handful of reflections, including negative indices and 00l, |F| from `squaredF` must agree with a plain sum of f(s)·exp(2πi h·x) over those places. I'll compute s from the hexagonal and tetragonal 1/d² formulas with the same cell edges as the files, within 1e-3·(1 + |F|).

Edge cases worth covering are the special positions themselves, where duplicates must collapse rather than double the weight, and the screw axis. 00l with l not a multiple of 3 must come out absent from the atoms alone: `squaredF(0,0,1)` and `(0,0,2)` below 1e-9. That checks that the translations of the file's operations, not just the rotations, reach the sum. The other changes, the space-group tests for moved origins and the CIF-input case that now keeps moved operations, back this up from the reading side.